Sending a large value, such as a whole table, over the remote link costs more memory and time than it needs to. The encoded body is built in one buffer and then copied again just to put the length in front. Big frames should be produced without that extra full copy.

Right now encodeFrame calls value.toCbor() to get the body as its own QByteArray. It then makes a 4-byte header, writes the body length into it as big-endian, and appends the body. For a whole table that means holding the encoded body twice at its peak, and doing one more full copy. I can instead start the frame with 4 uninitialized bytes and wrap it in a QBuffer opened with WriteOnly | Append. A QCborStreamWriter on that buffer lets value.toCbor(writer) encode straight after the header. Once that is done I patch the length in as frame.size() - 4.

The writer and buffer have to be destroyed before I read frame.size() and write into frame.data(). A scope block makes sure any data they hold back has gone out and the buffer has let go of the array. The wire format stays the same: a big-endian quint32 length followed by the CBOR. A test should check that encodeFrame gives the same bytes as header plus toCbor() for small values, nested values and empty values. It should also check that the length field equals the body size and that the frame decodes again.